The end-to-end test that checks exit statuses for version, help and unknown options builds each command in a wordier way than it needs to. Tighten that loop so it reads more plainly, while checking exactly the same commands, statuses and output expectations.

In VersionHelpAndUnknownOptions, the loop takes each entry of statuses by const reference. It then makes a separate command vector that starts with programs->tool, appends the entry's arguments and passes that vector to RunToEnd. That is three lines of setup just to put the tool name in front of the arguments. I will bind each entry by value instead. The loop then owns its own copy of args, so I can insert programs->tool at the front of it and hand that straight to RunToEnd. The table stays untouched, and no second vector is needed.

One detail matters. The failure message streams args.back(), which now reads the modified vector. The tool goes in at the front, so for entries with arguments back() is still the last argument given, as before. The exit-status, usage-text and "no such device" checks stay as they are. The test should keep passing unchanged for every row.